The headless runner can play network games only directly, by hosting on a port or joining an address and port. It cannot take part in the online rooms that go through the relay broker. Testers and scripted runs need it to open a room and print the room's code, or to join a room by its code. They also need to point it at a broker other than the default one. Combinations that make no sense, such as an online room mixed with direct hosting or with a replay, should be refused with a clear message. Watching a room should be refused plainly until it exists.

Today main walks argv and accepts --realtime as a bare switch. Every other option in the fixed list takes one value. --host and --join fill RunnerOptions, and a replay is refused alongside either of them. Nothing here knows about the relay. RunnerOptions now carries relay, online and onlineCode, and StartNetwork hands off to StartOnline when online is set. The command line is therefore the only missing piece between a user and an online room.

--relay fits the existing value-taking path. I add it to the list of known options, so a missing value gets the usual "missing value after" message. I check it with net::CheckRelayAddress, passing "--relay" as the source, so the error names the option the player typed. I could call ParseHostPort directly as --join does. The shared checker, though, also rejects control characters, spaces and overlong text, and it phrases the message for the player. When no --relay is given, the default comes from RunnerOptions. Whether the headless runner should also consult LOBSHOT_RELAY or the settings file through FindRelay still needs a look.

--online is awkward because its code is optional. With no code it hosts a room, and with a code it joins that room. I take the next argument as the code only if one exists and does not start with "--". That way "--online --realtime" still hosts, and --online as the last argument also hosts. The code goes in as typed, because StartOnline parses it with ParseRoomCode and reports any error there. --watch is listed in the usage text but is refused outright with a "not available yet" message. That is better than reporting it as an unknown option or letting it fall into the value path.

Two refusals come after parsing. An online room together with --host or --join is refused, because online play goes only through the relay. The replay check now also covers online, since a replay is played alone. The usage string also needs the new options. Tests should cover several cases. --online alone hosts, --online CODE joins, and --online followed by another option leaves that option in effect. --relay with a bad address is refused with a message naming --relay, and --relay with no value is refused too. --online mixed with --host, --join or --replay is refused, and --watch is rejected with its own message.